The instancer GL test uses very generic file-local names: a picture size constant, four view-edge constants, a pixel struct and a column-scanning helper. Names like these can easily clash with names elsewhere in the build, such as other test or source files that define their own short helpers, or macros pulled in by platform or GL headers. A clash would break compilation or quietly pick the wrong definition. I want this test's local names to be specific enough to be unambiguous, with no change to what the test draws, reads back or checks.

The test sets up a 64 by 64 headless GL picture through `test::HeadlessGL<SIZE, SIZE>`. It projects a view from -1 to 7 in x and -4 to 4 in y using `LEFT`, `RIGHT`, `BOTTOM` and `TOP`, and reads the framebuffer into a vector of `Rgba`. It then calls `columnsWhere` with a predicate to find the leftmost and rightmost columns of near-coloured and far-coloured trail pixels. All of these sit in an anonymous namespace inside `tarnwick`, so they only clash with names that end up in the same translation unit. Even so, `SIZE`, `LEFT`, `RIGHT`, `TOP` and `BOTTOM` are exactly the kind of identifiers that headers sometimes define as macros. `Rgba` and `columnsWhere` are also generic enough that a helper header, or any build that merges sources, could bring in a second definition.

The instancer source and the instancer scene test are getting the same treatment. In the source, `glPrimitive`, `isFinite`, `wrap`, `lerp`, `Placement` and similar short names are becoming more specific. In the scene test, `Graph`, `WHITE_BYTES` and `translationOf` are renamed. So the aim is a consistent pass over the instancer files. The GL test should not be the one place where these bare names remain.

I could wrap the helpers in a separately named namespace, or add guards that undefine possible macros. A namespace does nothing against macros, and undefining macros from headers is fragile and could break other code. Renaming the identifiers to descriptive, prefixed names fixes both kinds of clash and reads better. I'll use `PICTURE_SIZE`, a `VIEW_` prefix on the edges, `PixelRgba` and `trailColumnsWhere`. The change stays inside this file because every use is local.

The values must not change. The size stays 64, which also sets the template arguments of the headless fixture, the length of the pixel vector and the `ReadPixels` extent. The view bounds stay -1, 7, -4 and 4, so the orthographic projection and the `column` lambda still map world x to the same pixel column. The `i % PICTURE_SIZE` column computation and the `-1` sentinel for "no pixel passes" stay the same. Only the name changes in the predicate lambdas' parameter type. The `ScenePass`, `instancer.record(0)` and `show.physics.draw` calls are untouched.

I need to catch every reference. Missing one would show up as a compile error rather than a silent behaviour change, unless some outer scope still had a different `SIZE` or `Rgba` visible. I'll check that no stale spellings remain in the file. The rest of the test, beyond the parts I edit, probably uses the same constants in its case table or expectations, so I'll look through the whole file and not just the top.

No new test is needed, because behaviour must not change. The existing expectations should pass exactly as before. With zero trail length, both colour scans report -1. The square sits near x = 4.75 within 0.2. The near-colour and far-colour column ranges keep their relation to `squareLeft` and `squareRight`. A clean build of the instancer test targets alongside the renamed source and scene test confirms that no stale references remain.